The test about a server that sends a 103 interim reply hard-codes Qt 6.4's behaviour: it expects the first download to fail and the old cached feed to stay. On Qt 6.8, which skips such interim replies, that download succeeds and the test fails. It should pass on both Qt versions.

At the moment the test requires download for "/a" to return -1 and a.xml to keep kPrevious. Its comment says Qt takes the 103 for the final reply. That holds for Qt 6.4, which skips only 100 Continue. Qt 6.8 skips every interim reply, so on 6.8 the "/a" fetch really completes and the file holds the new feed. The hopFinished comment in the transfer code makes the same single-version claim, so I am updating it to name both versions.

I considered branching on QT_VERSION, but the exact release where the behaviour changed is not something I can pin down. Instead I keep the return value of the first download and check the cache against it. If it returned 0, a.xml must contain "<rss>a</rss>". Otherwise it must still hold kPrevious. The test keeps pinning that a failed fetch leaves the old copy untouched, and that the follow-up "/b" request succeeds and writes "<rss>b</rss>". On 6.4 that proves no stale final reply leaks into the next request.